Undoing a change goes wrong when the folder holds several files whose names differ only in letter case. If the backup's type is written as HTM and the folder has both page.htm and page.Htm, the restore today quietly writes a third file, page.HTM, and reports nothing. The user ends up with three variants and no sign of a problem. When the backup records which document it came from, the restore should replace that document. Otherwise it should refuse, keep the backup, and say the names differ only in letter case. When the document is gone, the recorded name should be used.

Right now FindTarget uses the typed target whenever it exists. If it doesn't, the function reads the folder once, groups the names with CaseFoldKey, and takes a name only when exactly one file matches. When there are none or several, it keeps the typed name and returns OK. So the two-candidate case writes page.HTM next to page.htm and page.Htm, and the TwoCandidatesLeftAlone test expects exactly that. The cause is that "several" is treated like "none". The backup also knows which document it belongs to, and FindTarget never asks.

I won't pick one of the candidates by order, because that would be arbitrary. The backup's record should decide first. FindTarget will return a bool with a reason, the way Examine and Lock already do, so an ambiguous match becomes a refusal that keeps page.bac and reports "only in letter case". The record should also fix the missing-document case: with no file present, the restore writes the recorded name, page.htm, and not page.HTM. The folder reading moves into its own cached lookup, read at its first use, so the search by recorded name and the search by typed name share one listing. Callers of FindTarget still need a look so they pass the reason on and handle a failed attribute read as before. I also need to work out what happens when the record names a file that isn't in the folder.

The tests should pin down four things. With two candidates and no record, the restore refuses and the backup stays. With two candidates and a record naming page.htm, that file gets the original and page.Htm is untouched. A missing document takes the recorded name. The existing single-match and read-only cases keep passing. The record is stored as an extended attribute on page.bac, and some test filesystems may not support those, so the test should skip in that case and not fail.